On Windows the runner keeps its paths in the ANSI code page. A roaming folder whose name that code page cannot spell is reached only through its short (8.3) name, and with no short name the runner has no data folder at all. Paths are also re-encoded before they reach the patch engine. The file operations throw in some places and return codes in others, and a probe can leave processes behind. The runner should handle any path in UTF-8 on every platform and report file errors consistently, so that users with non-ASCII profile names are not shut out.

Today the OS header says the runner's paths are ANSI-code-page text on Windows. RoamingFolder asks SHGetFolderPathW for the folder and narrows it with Narrow into CP_ACP using WC_NO_BEST_FIT_CHARS. When that conversion loses characters it falls back to GetShortPathNameW into a MAX_PATH buffer. When that fails as well, the runner gets nothing. PatchEnginePath then converts those ANSI paths to UTF-8 for the patch engine, so every path is converted twice. Child processes start through CreateProcessA with a char command line, and FormatMessageA returns its error text in the code page too. The root cause is picking a narrow code page that cannot name everything the file system can.

I want UTF-8 to be the single internal encoding. Each Windows call widens its argument at the boundary through the wide-text helpers, and POSIX passes paths through unchanged. RoamingFolder moves to SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE. It narrows the result to UTF-8, frees the buffer with CoTaskMemFree and treats an empty result as none. PatchEnginePath then has nothing left to do, so I drop it. CommandLine widens the quoted line and returns nothing when the text is not valid UTF-8. That way a malformed path fails cleanly instead of being mangled. I considered keeping the short-name fallback as a safety net, but it only hides the problem, and short names can be turned off on a volume.

Error handling is the second part of the change. FlushFileToDisk, ReplaceFileAtomically and FlushFolder throw std::filesystem::filesystem_error today, while the DataFile members return bool and an error_code. I move every file-system operation to the bool-plus-error_code form and state in the header that nothing here throws. The runner's logic turns these failures into log lines, and only the guarded update step lets exceptions travel. To support that form I add existence, folder creation, listing, rename, removal and read-only clearing operations. I also add FileIdentity (device and file number) with IdentityAt and DataFile::Identity. DataFile::MoveTo moves through the open handle on Windows, so the file that gets moved is the file we verified, and the caller then confirms with IdentityAt. CreateNew takes an executable flag and creates with owner-only modes 0600 or 0700 whatever the umask, which replaces the permission-copying helpers. OpenLog refuses links, anything that is not a regular file, and files with more than one name. FileLock gives a non-waiting exclusive lock with flock on POSIX and a non-sharing handle on Windows. IsBusyError tells retryable sharing or lock failures apart from real ones. On POSIX it counts only device_or_resource_busy and text_file_busy as busy.

The probe also needs attention. ProbeChild's destructor returns early once the child has been reaped, so grandchildren holding the pipe survive. I move the kill of the process group ahead of that check. EndsBefore, with its sleeping backoff, becomes a single HasEnded poll. Reading is capped: once `keep` bytes have arrived the child is stopped and the run counts as captured. An ended child is judged by what it wrote even if the pipe stays open. The limit now starts only once the child is running. E2BIG joins the transient start failures. On Windows the Win32 file's opening comment says a job holds the probe, which is what lets descendants be stopped.

Several smaller moves go with this. FocusWindow becomes a ChildProcess member, so it only touches that child's own top-level window. IsProcessElevated detects an elevated token on Windows, and set-user-ID or a difference between effective and real user on POSIX. PrepareProcess limits DLL lookup to System32. ExamineEntry's comment now says that only name surrogates count as links on Windows, so deduplicated or cloud placeholder files are still regular files. Every caller of the removed functions still needs a look and has to be updated.

Tests should cover several cases. A roaming path with characters outside the ANSI code page must survive unchanged through the OS calls. Invalid UTF-8 must fail without a crash. A rename onto a link must replace the link itself. OpenLog must refuse a hard-linked file. A probe whose grandchild holds the pipe open must still return. A second TryTake must report heldByAnother.